In the marker test that checks addMarker refusing a key already holding another text, the loop's if/else puts each EXPECT_EQ on the same line as its condition, with no braces. Expanded GoogleTest macros can bind an else unexpectedly and trigger dangling-else warnings. The branches should be unambiguous and build cleanly without changing what is checked.

Inside the loop over cases, the test copies the table, calls addMarker with c.chosen, 3 and "new", and checks that key 2 still reads "b". It then branches on whether the result is MarkerTable::Assignment::Done. If so, it expects the chosen key to hold "new". Otherwise it expects the copy's texts() to equal the original's. Both branches are bare single statements. EXPECT_EQ expands to a construct that can contain its own if/else, so with a trailing else the compiler may warn about an ambiguous else. That also leaves it to the reader to work out which if the else belongs to.

I am putting braces around both branches. The assertions and the condition stay exactly as they are. Reshaping the test any further is not needed, because the behaviour under test is unchanged. The loop body should still report c.chosen on the addMarker failure. Other unbraced assertion branches elsewhere in the file probably deserve the same look.